Saving a document currently writes it under whatever number is typed in the number box. That box is also where the operator types a starting point for F5/F6 navigation, so an edited document can be saved over another document's number, or refused as "not valid" when the box is empty or holds text. Saving should always write the document the window actually holds. A new document must not silently take another document's number. When its number was taken in the meantime, it should get the next free one. The caller should be told which number was used.

Right now ScriviDocumento parses dati.txtID, trims it and takes it as the document number. It refuses the save over the number only when that number is not a number or is below 1. So a loaded document saved with "2" typed in the box goes to document 2, and a box that is emptied or holds "abc" blocks an otherwise fine save. The cause is that txtID serves two purposes. I'll take the number from buffer.IDDocCorrente instead and leave txtID only as the navigation start. If IDDocCorrente is below 1, the window is in a broken state rather than showing operator input. The message should then say so and tell the operator to reopen the window.

A new document needs two outcomes I can tell apart. If the typed number is another document's, I refuse with a new NumeroOccupato result. If its own number was taken meanwhile, I save it under the next free one and report it through numeroPrevisto. RisultatoSalvataggio also gains IDDocumento so callers can show the number actually saved, and the header comment has to describe all this.

Existing tests that used txtID to pick the number must set IDDocCorrente instead. That covers the duplicate case and the refused-save table, where "abc" and "0" give way to a buffer number of 0. A new table should pin down these cases:
- for a loaded document, another document's number, a free number, text or an empty box all still save document 1;
- for a new document, its own number, a free number or "0" save as 3;
- for a new document, "2 " with a trailing space is refused as NumeroOccupato.